The stock report tests no longer build. The row-walking helper they use now passes each row as a data::RowCursor, not a QSqlQuery, so their callbacks fail to compile. The tests should read rows the same way the reports do, keeping the box-order and box-range checks working.

forEachRow now prepares and steps its statement through data::RowCursor and hands that cursor to the callback. The shared helper header drops its QSqlQuery include and the old free text(q, column) function. Two places in this test still take a const QSqlQuery& and read q.value(0).toString(): the fixture helper that collects box numbers from stockRows, and the lambda in BoxRangesCompareWholeEightDigitNumbers. Both no longer compile against the new signature.

The smallest fix is to change each lambda's parameter to const data::RowCursor& and read the column with q.text(0), as the reports now do. The SQL, the ordering and the assertions stay as they are, so these tests keep pinning down the same behaviour. One example is that A01000003 counts as 1000003, not 3. The rest of this test file probably still needs a check for other QSqlQuery callbacks. Its includes may also need data/RowCursor.h if it relied on QSqlQuery coming in through the helper header.